When the player toggles full screen during play with Alt+Enter or F11, the settings file never records it, so the next start comes up in the old mode. That choice should be saved the same way sound and music volume are. Starting with `--fullscreen` on the command line must not rewrite the stored setting.

Today the keeper's observe takes only the sound switch and the music volume each frame. It builds the current settings from pending or stored, compares them with stored, and writes only once the value has settled or at flush. The fullscreen field read from the file is never touched by the keeper. I can't simply pass the window's current state into that field every frame, because the window may be full screen only because the command line asked for it. That would quietly turn a one-off `--fullscreen` into the stored default.

So the keeper needs to know the window's state at the start of the run, and it should store fullscreen only when the state differs from the last one seen. Main calls start_window with current_fullscreen() before the frame hook runs, and the hook passes current_fullscreen() to observe. The header comment and the declaration need updating as well.

Tests should pin down four things. Starting full screen with no toggle writes nothing. A toggle back to windowed is stored. That toggle survives a flush made before the change settles. The existing settle and undo behaviour still holds.